When a chi-square batch run hits a file with no positive counts, the user gets two separate messages. The first gives the row and column but no file name. The second names the file but gives no reason. Neither says how far the batch got. The user should get one message that names the file, gives the reason, and says how many files ran before the stop.

Today the parse failure in c.txt ("Non-positive integer @ Row 1 Col 2") reaches the user as its own message. A second message, "File 0 error: " plus the path, follows it. Probably the file reader reports the problem itself, and then the batch loop adds its own line about the file. That splits what belongs together and leaves out the stop point. I want the batch handler to catch the failure and build a single message: "File error: " and the path, then "File 0 error: " and the reader's text, then "The batch stopped after 2 of 4 files." The parts are joined with \r\n. I'd rather not have the reader format it, because only the batch knows the file count and its position. The reader still needs a look, so that it stops showing its own message when it runs in a batch.

The test should pin the exact text of that one entry in Application->Hooks.Messages. It should also confirm that the rest stays as it is: resultsShown stays 0, Flag stays false, and BatchSummary.txt still holds three lines.